The file-writing helpers that spreadsheet export relies on (the staged private file and the CSV writer) now report failures by throwing Db::Error instead of returning an error string or a bool. Sheet export still expects the old return values, so it no longer fits them, and a failed export could let an exception escape into the GUI. Export should keep reporting a failure to its caller as text in its result, with the same messages users see today, for both CSV and XLSX. It should also keep its count of shortened cells.

Today writeXlsx builds and returns a SheetExport::Result. It checks staged.path().isEmpty() and copies staged.error() when the staged file could not be created. It makes a second staged file with the ".book" suffix for libxlsxwriter and reports "无法建立文件 %1" when that one has no path or the workbook will not open. It then collects writeBook's message, the close error and the rewriteNumbers result, and finally the bool from staged.commit(). The CSV branch of SheetExport::write stores the string Csv::write returns. PrivateFile::Staged now throws from its constructor and from commit(), and commit() returns nothing, so none of these checks can work as written. Csv::write probably throws now as well and needs a look.

I'll make writeXlsx an internal function that throws Db::Error throughout and returns nothing, taking the shortened counter as a pointer. SheetExport::write stays the one boundary: it catches Db::Error and copies e.text() into result.error, for the XLSX branch and around Csv::write alike. The alternative is to wrap each Staged call in its own try and keep the string plumbing. That would spread catches through the function and go against the rest of the project, which now lets errors travel as exceptions up to one reporting point.

One message has to be kept on purpose. If the ".book" staged file fails, the user used to see "无法建立文件 %1" with the target path, not Staged's own message about the temporary folder. To keep that, I construct the book in a std::optional inside a try and rethrow with the old text. A failure of the outer staged file just propagates with Staged's message, as before. The workbook no longer needs the odd fallback of opening staged.path() when the book path was empty, because a book that exists always has a path.

There are edge cases. Throwing unwinds both Staged objects, and their destructors remove the part files that have not been committed, so a failed export should still leave nothing beside the target. When writeBook fails I now throw before wb.close() is called explicitly. Whether the Workbook destructor closes and frees the libxlsxwriter handle needs checking, so nothing leaks on that path. Before, a writeBook error took priority over a close error, and throwing first keeps that order. If anything goes wrong, the shortened count may already be partly filled, as it could be before. The CSV branch counts shortened cells before writing, so its count stays the same. Db::Error and <optional> need including here.

Tests should pin down several things. An export aimed at a directory or an unwritable folder returns a non-empty Result::error and does not throw. No ".part" or ".book" files remain afterwards. A successful XLSX export still commits the rewritten numbers to the target, and the CSV path still reports errors through the result.